The screenshot tool for the README can take the main set of windows, the export dialog, the English texts and the edit windows, but it has no way to show the new favourites window. The README needs a picture of that window with realistic content: tones and drum sounds, some renamed (including Japanese names), one row selected, and an entry from another module type shown greyed out. The picture must come from a real run on Xvfb like the others, with no hand-made setup, so it can be regenerated whenever the window changes.

Today the tool takes an output path and an optional mode: "export", "english" or "edit". It writes its own settings file with a fixed layout into a scratch directory, builds the backend and AppContext over it, lays out the main, program number, drum note and controller windows, and then grabs the whole arrangement, a single window's frame, or the part of the screen the edit windows cover. The favourites window cannot be captured at all, so I am adding a fourth mode, "favourites", next to the others. The usage text and the argument check need it too, and I am wrapping the fprintf because the longer usage string no longer fits on one line.

The window needs data, or the shot is an empty list. The settings file already sits in the scratch directory, so I am writing a favourites file there as well, named tonalyx-favourites.tsv, before the backend and context are created. Then the context probably loads it from beside the settings file. I still need to check that the favourites store really looks there and under that name, and that it reads the file when the window opens rather than only at start-up. The content mixes GS SC-8850 tones and drum sounds: some keep their names, some are renamed, one drum note has a Japanese name with full-width brackets so the picture shows how the window handles Japanese text, and one XG entry should appear greyed out under the GS module type. The header line "tonalyx-favourites\t1" has to match whatever version tag the reader expects, and the fields have to be in the reader's order. I am copying the kind, module, and numeric fields from the format rather than guessing at them.

I want to open the window the way a user does, not by calling FormSet::OpenFavourites directly. Like the export mode, which triggers the ExportDefinitions action, I first open the program number window with main_window.Button1Click(), which the edit mode already uses, and then trigger the OpenFavourites action from that window's menu. The menu tests were loosened to allow extra favourites items after the finder and edit entries, so I expect the action to exist under that object name. I am looking it up by name and not by position, because the position may change. Then context.forms.favourites.Window() gives me the window for the frame geometry.

The size the layout file would give is not settled, so I resize the window to 560 by 300, which is enough to show the names with no large empty area. To make the shot look used, I set the current index of the FavouritesList view to row 1, the second entry, so one row is highlighted. I am using QAbstractItemView in findChild so the code does not depend on the concrete list class; that means one more include. The capture area is the window's frame only, as in the export mode.

Edge cases: if the file write fails I return 1, the same as for the layout file. findChild returns null if the action or list name is wrong, and the tool would crash, but it is a developer tool run by scripts/screenshot, so a crash is a clear enough signal, in line with how the export mode handles its action. The other modes also get the favourites file, which does no harm because they never open the window.

What to check: running the "favourites" mode under Xvfb gives a PNG of only that window, with seven rows, the XG row greyed, the Japanese name drawn correctly, and the second row selected. If the header or field order is wrong the list will be empty, and the picture shows it immediately.